Removing an intro currently looks it up by display name, and two intros may share that name, so the wrong one could be deleted. Removal should act on exactly the chosen item, not on whatever item carries its name. It should also report failure when that item is not in the collection.

Today removeIntro takes the display name of the item findIntro returns and calls UserCollection::removeUserImport(name, kind). Nothing guarantees display names are unique, so that call can hit a different record than the one the user picked, for example by id. Renaming already works on the object itself through renameUserItem, so removal should match. I'll add removeUserItem next to it, taking the Import::Object pointer. It fetches the collection through a CollectionHelper built from collection.id() and returns false for null or for an item not among the listed items. Otherwise it asks PersistentItemHelper to remove the stored record and then erases the item from the collection, returning that result. std::find needs <algorithm>.

The intro commands then move onto shared renameItem/removeItem helpers, with an action set whose remove callback calls the new function. The header comment states the contract: false means nothing was sent beyond the collection request. Tests should pin this down. With two intros sharing a display name, removing one must leave the other in place. A pointer the collection does not hold, or null, must return false and delete nothing.